A few entries in the deletion-options and processing page control tables are each written on one very long line. These are the "Do not change" radio buttons that start a group in each of the three sections, plus the files-processed progress bar. The lines run past the project's line-length limit, so the formatter flags them and they are hard to read next to their multi-line neighbours. Reformat these entries to match the project's wrapping style. The controls, their text, positions, styles and accessible names must stay exactly as they are.

The kDeletionControls array lists twenty-one ControlTemplate entries for the broken-link options page. Most are short enough to sit on one line. Some entries that carry extra trailing fields are already broken across lines, one field per line, such as kOtherEmptyOrDelete and the background URL edit box with its "Background replacement URL" name. Three entries don't follow that pattern: kTextKeep, kImageKeep and kOtherKeep. Each carries a trailing style::kGroup flag that pushes the line past the limit. kProcessingControls has the same problem with kFilesBar, which carries both style::kSmooth and the "Files processed" accessible name.

The cause is purely formatting. These initializers are too long, and the formatter wants them wrapped with one field per line, indented one space past the opening brace. The neighbouring multi-line entries already show that layout. I want the file to pass a format check cleanly, so I'll match that layout rather than invent another.

I could also shorten the lines some other way, by adding aliases for the repeated geometry or a helper for grouped radio buttons. That would change the structure of a table that is meant to read like a dialog resource, and it would add names for no real gain. The wrapped form keeps every field in place and in order, so a reviewer can confirm nothing moved. I'll leave the short entries on one line, because the formatter only breaks lines that overflow. The kImageUrl edit box and the kStatusList list box both have trailing arguments but still fit, so they stay as they are.

The main risk is changing a value by accident. The style::kGroup flag on each "Do not change" button matters because it starts a new radio group for each section. If it moved or dropped out, the three sections could merge into one group. The mnemonics "&Do not change", "D&o not change" and "Do no&t change" must keep their ampersands exactly. The same goes for the rectangles {kRadioX1, 12, ...}, {kRadioX1, 44, ...} and {kRadioX1, 144, ...}, and for the progress bar at {0, 161, kPageWidth, 10}. The array sizes of 21 and 3 stay the same, since no entry is added or removed.

No behaviour changes, so no new test is needed for the reformatting itself. If there is a test that builds the dialog templates or checks these tables, it should still pass unchanged. A useful check is that each of the three sections keeps its own radio group, and that the progress bar keeps its smooth style and accessible name. Running the formatter over the file afterwards should report no further changes.